The upload progress bar on standard error only shows name, size, bar and percentage, and it redraws after every reported chunk. With several chunks in flight this means a write and a shared lock per chunk. When nothing moves, the line never changes, so a stalled upload looks the same as a slow one. A retried chunk cannot take its bytes back. Bytes the server already held from an interrupted run cannot be told apart from bytes sent now. I want the bar to show the transfer rate and the time left, and to say when the upload has stalled. Counting should stay cheap from any thread, and the line should refresh on its own at a steady pace. On narrow or unknown-width terminals it should still fit.

Today `Fortschritt::Add` takes `mu_` and adds to `erledigt_`, saturating on overflow. When the display is active it calls `zeichne`, which builds the line and writes it at once under a second, global `OffeneZeile` lock. So every chunk report from every upload thread serializes on two mutexes and does a flush. Nothing draws between reports, so a stalled upload leaves a frozen line. The count only goes up, apart from a negative `Add` that has no clear meaning. There is nowhere to record bytes that were already on the server, and nowhere to say "these bytes will be resent".

I am splitting counting from drawing. The counts become atomics. `schonDa_` holds resumed bytes. `netto_` holds sent bytes minus bytes taken back. `bewegt_` only grows and serves as a sign of life. A small CAS helper, `addiere`, keeps the old saturating behaviour without a lock. `Gesendet` and `Zurueck` never draw. `Add` stays as a thin wrapper so the existing callback keeps working. Negating `INT64_MIN` would overflow, so that case maps to `INT64_MAX`. `Stand` sums the two counts, clamps at zero, and saturates the sum. The bar may then step back after a failed attempt but never goes negative.

Drawing moves to a timer thread that calls `Takt`. It measures under `mu_`: it feeds `netto_` to a rate window and notes the moment `bewegt_` last changed. It redraws when the text changed and at least 100 ms (`kTakt`) have passed, or when a second has passed whatever the text. The rate window is fed `netto_`, not `Stand`, so resumed bytes count toward the bar but not toward the rate. A callback from the uploader could have driven the redraws instead. But only a timer can keep the line alive, and show the stall growing, while no bytes arrive. The clock comes through `Optionen::uhr`, and `zeitgeber` can switch the thread off so tests can call `Takt` directly. The old constructor forwards with the timer on. An inactive display starts no thread.

Layout has to change too. A line with rate and time is 99 characters wide at full width. `zuschnitt` now first shrinks the name to 12 and the bar to 20. Only if that still does not fit does it drop the rate and time and fall back to the old order: name down to 10, then bar, then name. At 80 columns, with the last column kept free, the shrunk line is exactly 79 wide, so rate and time appear from 80 columns on. An unknown width now counts as `kUnbekannteSpalten` instead of meaning no limit. On the final drawing the stall time is zero and the remaining bytes are zero, because every byte is there.

Lifetime and ordering need care. Both the destructor and `Fertig` stop the timer before touching the line, so the thread cannot draw after the final line or into a dead object. `fertig_` makes `Fertig` idempotent and stops later ticks. The open-line bookkeeping, the terminal checks and the column query move out of this file, probably into the shared line module as `SchreibeZeile`, `BeendeZeileVon` and `ZeichnenErlaubt`. Callers of `BeendeFortschrittsZeile`, `istTerminal` and `terminalSpalten` need a look. The line writer probably now ends each drawing with erase-to-end-of-line, which the end-to-end test parses.

Unit tests should use a fake clock with the timer off. They should pin down the exact lines at each width threshold, including 80 and 79 columns. They should also check three behaviours: the bar stepping back after `Zurueck`, resumed bytes left out of the rate, and redraw throttling (skipped when unchanged or under 100 ms, forced after a second). Saturation at both ends and `Fertig` drawing 100 % once also need tests. The end-to-end test should check that no drawn line reaches the last column, and that nothing is drawn with quiet, without a terminal, or on a dumb terminal.